On a playing loop's gain sliders, the first click of the reset double-click moves the gain to where the pointer is. The loop is fed back, recorded or heard at that value until the second click lands. A press should leave the gain where it is. A drag should move it from there and keep pace with the pointer.

Today FineSlider's plain press acts at once, as the framework's slider does. On a gain slider whose double-click returns to the playing level, the first click therefore jumps the value to the pointer. The host hears that value between the clicks. The fix is to have the loop panel turn off snapping to the mouse position on its gain sliders. But in non-snapping mode JUCE drags by its mouse-drag sensitivity, a pixel count that need not match the track. The thumb would then drift away from the pointer. So in mouseDown, when snapping is off, I set the sensitivity to the track's length, rounded and at least 1.

mouseDrag's normal-speed code already computes that length from the look's slider layout. I'll factor it into a private trackLength() and use it in both places, rather than duplicating it or guessing the length from the component bounds. Modifier presses must still never move the value. Tests should pin down several things on a non-snapping slider: a click off the thumb gives only begin and end; a drag of two values' distance moves the value by exactly two; a double-click gives the return with no value before it. The on-screen gain test also needs redoing to match.